While a chat answer comes in, the views get one snapshot with the answer still marked as sending, then another that ends the sending. The answer or error and the end of sending should reach the views together in a single snapshot, so they do not redraw for nothing or show an answer while still "sending".

Today `runSend` hands the answer, the LLM error, the time-out error and the unknown error to `pushIfCurrent` with the request id. That pushes only while the origin is current and the request is still out, but it does not end the request. The end of sending is probably cleared by a separate step afterwards, which publishes a second snapshot. I want one store call that checks the origin and the request id, appends the message and resets `request_` in the same `mutate`, so it publishes once.

I check `holds()` under the lock first so a refused call publishes nothing. Then I check it again inside `mutate`, because the state can change between the two. Edge cases are a foreign request id, a stale generation and a second finish for the same request; each returns nullopt and leaves sending as it was. The four call sites in `runSend` switch to the new call. A store test should pin zero publishes on refusal and exactly one on success, with `sending()` false afterwards. An operations test should pin two snapshots per send.